The option cards in the graph-settings dialog each build their buttons, line edits, labeled edits and labels through private helpers of their own. The parametric and contour cards carry near-identical local lambdas, and the normal card has its own file-local functions. They differ slightly, so a fix to one card, such as keeping card buttons from becoming the dialog's default, has to be repeated by hand in the others. I want one shared way for all cards to create these controls. Every control must keep exactly its current position, size and behaviour, so the dialog looks and acts the same.

Today the parametric card's constructor defines three lambdas. The button lambda makes a QPushButton with a fixed height of 23 and turns off autoDefault. The edit lambda makes a TLabeledEdit 21 high. The label lambda makes a QLabel 16 high. The contour card repeats the button and edit lambdas word for word. The normal card instead has an anonymous-namespace CardButton, which uses a height of 25, plus Edit for a plain QLineEdit and Labeled for a TLabeledEdit. That makes three copies of the same idea, and they already disagree on button height. The autoDefault setting is the one that matters most: without it, pressing Enter in a card could fire a card button instead of the dialog's OK. Nothing forces a new card to remember that.

All three cards derive from TFrameCard, so the base class is the natural home. I'll add protected static helpers there: CardButton, CardEdit, CardLabeledEdit and CardLabel. Static is enough because none of them needs the card's state, only the parent widget and geometry. I could instead put free functions in a shared helper header. But these helpers only make sense for cards, and keeping them protected on the base class keeps them scoped to that use. The autoDefault line gets a short comment saying Enter means the dialog's OK, so nobody later "cleans it up".

The height difference is the main edge case. The normal card's buttons are 25 high and the other two cards' are 23, and I must not shift any pixel. So CardButton takes a height parameter that defaults to 25. The normal card's calls keep working with no change at the call site. The parametric and contour cards pass 23 explicitly at every button call: Horizontal, Vertical, plus and minus in the parametric card, and Selection, Area, Add and Remove in the contour card. Edits stay 21 high and labels 16, matching every existing copy, so those helpers need no height argument.

Names are a second trap. If the normal card kept its file-local CardButton next to an inherited static of the same name and signature shape, calls could become ambiguous or quietly pick the wrong one. So the whole anonymous namespace in that file goes, and its Edit and Labeled calls become CardEdit and CardLabeledEdit. In the parametric and contour cards, all the lambdas go and each call is renamed. The unchanged direct constructions, such as combo boxes, TColorBox and the normal card's Label5, can stay as they are.

In the header I need a forward declaration of QLineEdit. QLabel and QPushButton are already forward-declared. TLabeledEdit has to be known where the declarations sit, which it probably already is, but that needs a look. The source file that defines TFrameCard must include the real Qt headers for QPushButton, QLineEdit and QLabel, plus the TLabeledEdit header, if it doesn't already. The card files may then have includes they no longer need, which is harmless.

A test, or at least a careful check, should pin down two things. First, the geometry of each affected control is identical afterwards: parametric and contour buttons at height 23, normal-card buttons at 25, labeled edits and plain edits at 21, and labels at 16. Second, every button created through the helper reports autoDefault false. The existing validators on LabeledEdit19 and LabeledEdit18 still attach to the returned pointers unchanged.